Timed sends to a driver that places messages at their own frame lose precision. The sub-millisecond part a send carries in its flags never reaches the port, so notes meant to be 250 µs apart land on the same millisecond. A message that arrives slightly late also goes out at once, which collapses its spacing with its neighbours. Such drivers should get each message's due time on their own clock, to the microsecond. Just-late messages should keep their own time. Time 0 and messages long past should still go out at once. A test should pin this down.

Today, when the driver reports `placesInTime`, `sendMessages` builds the due time from whole milliseconds (`(now + ahead) * 1000`) and hands the driver an `aheadUs` relative to `nowUs()`. Any record with `ahead <= 0` goes straight to `deliver` with no timing at all. The flags' microseconds are never read on this path. So the finest spacing a placing driver can produce is a millisecond, and a message one millisecond late loses its place relative to the others in the batch. That hurts most when a sequencer's cycle runs a little behind.

The interface change makes the driver take `dueUs` as a reading of its own clock (`clockUs`) rather than an offset. That is more natural for a frame-placing driver, and it lets the service pass a past due time without clamping it to zero. On the service side, I add the fraction from `timeMicroseconds(record.flags)` to the millisecond due time. I hand the driver anything not too far past, converted through `driverUs`. I only take this path while the driver's clock runs and the service clock is real. A virtual or manual clock moves in whole milliseconds, so there I round held messages to the nearest millisecond rather than truncating the fraction.

I want a unit test that needs no real JACK server. I make a small `PlacingDriver` double that says it places in time and reports a clock frozen at a fixed `kClockUs`. It records separately what arrives through `sendToPort` (at once) and through `sendToPortAt` (note and due time). A mutex guards both records, because I don't want the test to depend on which thread the service calls from. The frozen clock matters: with it, differences between the placed due times depend only on the times and flags in the batch, not on scheduling.

The edge cases go into one batch. Same millisecond with 0, 250 and 999 µs should differ by exactly that much. The next millisecond with 0 µs should sit 1000 µs after the first. Flags of 1000 and 0xFFFFFFFF are not a fraction of a millisecond, so they should count as no microseconds. A message 5 ms late with 500 µs should still be placed at its own time, 14500 µs before the first. One 200 ms ahead with 1 µs should be 190001 µs later. Time 0 and a message 2000 ms in the past should come through the at-once path, in send order. I check each placed note against its case in order, and each due time relative to the first.

I also check two absolute facts. With no application instance linked, nothing should remain held, because a placed message is held only for applications it reaches. And the first due time should fall within a millisecond below `kClockUs + 10000`, because the service's millisecond `now` began at most a millisecond before the driver's reading. This bound assumes `driverUs` maps service microseconds onto the driver clock using that reading, which I still need to confirm against its implementation.

The JACK backend test should tighten alongside: microsecond offsets within about a frame instead of a period. The old microsecond mapping in the JACK driver probably moves into a shared frame clock, which is a separate concern. This file only needs `<mutex>` added for the double.